Several kernel tests that compare results bit-for-bit against a reference formula each hand-roll the same bookkeeping. Each keeps a mismatch counter and a string holding the first offending case, then reports both at the end. In the float-pairs threshold test this code is repeated inline, is easy to get subtly wrong, and clutters the loop. I want these exact-match checks to share one consistent way of counting mismatches and describing the first one. The failure report should still name the case that went wrong.

Right now ThresholdMagnitude.FloatPairsWithinToleranceAndGroupRule keeps `pairs`, `differ` and `first`. For every component it compares `bitsOf(d[i])` against `bitsOf(want[i])`. On the first difference it builds a ::testing::Message with the rounding mode, level, flag, the pair taken from `s[i & ~1]` and `s[i | 1]`, the got value and the wanted value, and stores it as a std::string. At the end it expects `differ` to be zero and prints `2 * pairs` as the total. The sqrt, atan2 and magnitude tests repeat the same pattern with small variations. So it belongs in a shared support helper, `support/bit_mismatches.h`, with a `BitMismatches` object.

I'll replace the three variables with one `kbrtest::BitMismatches off` and call `off.check(d[i], want[i], describe)` per component. The describe callback only writes the case context: mode, level, flag and pair. I'm assuming the helper itself appends the got and wanted values. Passing a lambda instead of a prebuilt string keeps the message cost on the failure path only, as the old `differ++ == 0` guard did.

The final assertion becomes `EXPECT_TRUE(off.none())`, which should print the helper's summary. The `pairs += len` tally goes away, so the report no longer states a total count of components checked. The `<string>` include is no longer needed here, and the new header replaces it. The per-element ASSERT_EQ against the in-place result stays as it is. The test itself pins down the same property as before: every component must match the reference bit-for-bit across all rounding modes.